The Run label's tooltip mentions Ctrl+Return and Ctrl+Z but not F5, which opens a preview of what Run will do. Users who hover over Run never learn that they can check a pass before running it. The tooltip should name F5, and the test should expect the new wording.

The test in MainWindowTest checks the tooltip of Label3 against the exact string "Run (Ctrl+Return); Ctrl+Z takes the last pass back". F5 now opens the preview beside the window. The Win32 window also gains an F5 accelerator and a preview window, which probably brings it in line with the Qt one. The tooltip is the place where the Run label lists its keys, so it should mention F5 there. I'm placing the F5 part between Run and undo because previewing is the step that comes before running.

The test has to pin down the full new text exactly: "Run (Ctrl+Return); F5 shows first what Run will do; Ctrl+Z takes the last pass back". The string becomes too long for one line, so I'll reflow the QCOMPARE call. The tooltip text itself is set in the window code, and that string needs changing to match. If there are Win32 tooltips, they probably need the same wording, and I still need to check them. The Label2 tooltip and the focus-chain checks stay as they are.